When a piece name in a pieces file contains something like "%2 %1", the error message about that piece comes out garbled. The name is re-read as placeholders and swapped with the numbers. Error messages should quote the piece name exactly as written in the file, so users can find the bad line.

In parsePiecesText, the label `which` is built with chained QString::arg calls: first the piece number, then the name. Each arg replaces the lowest-numbered placeholder left in the string so far. A name holding "%1" or "%2" therefore becomes a target for the next substitution. The messages built from `which` chain further args for the tray, corner count and corner reach, so a name like "%2 %1" gets filled with numbers instead of staying literal. I switch to the multi-argument form of arg, which substitutes in one pass, and pass the numbers in with QString::number. Escaping the percent signs in the name would be a second route, but one-pass substitution is simpler and covers every message.

I apply this to `which` and to each message that embeds it: the tray check, the corner count and the corner reach. I add a comment about why. The test gives a piece named "%2 %1" with 9 corners. The message must read "piece 1 (%2 %1) 9 corners", and the board must stay unchanged.